The panel repaint tests let pending paints run for a while and then compare the screen with a fresh drawing. If the paints have not all landed yet, the comparison fails or passes by chance. The tests should check that painting really finished, and fail clearly when it never does.

Today SettlePaints returns nothing, and its comment says it only "lets pending paints and timers run". In screenShowsWhatThePanelHolds, the comparison of onScreen against drawnAfresh therefore runs whether or not the paints have actually been made. The same happens after reprinting the panel with a new font. On a slow machine that makes the test flaky. If the paints are still pending, the result is either a confusing pixel mismatch or a pass against stale content. The helper is changing to a bool that waits for a marker posted behind every paint requested so far, including the paints those paints trigger. It returns false if the marker never arrives.

In this file I only need to wrap both calls in QVERIFY. A timeout then reads as a settling failure, not a bogus image difference. I considered keeping the void call and adding a longer wait, but that just guesses a duration, which is the same flakiness again. HighDensityTest calls the helper the same way and needs the same treatment. Any other callers still need a look, because a call that ignores the bool compiles silently. The test itself should pin down that the screen matches a fresh drawing only once settling has succeeded.